glowrig's exit statuses don't let a script tell a bad command line from a failure at the bridge. An unreadable command line, such as an option given as "--id=" with nothing after it, prints the general help and exits 0, as if it had worked. Out-of-range or malformed option values exit 1, the same as real failures. "glowrig schedule" without an id prints a raw boost::bad_any_cast message. Asking to change a light id the bridge doesn't list is not reported as an error. Usage mistakes should exit 2 with a readable message, and failures against the bridge should exit 1.

Today the command-line fault table mixes three kinds of outcome. Empty "=" values make the first stage of parsing give up, so glowrig prints the general help and exits 0. Parser complaints, such as "the required argument for option '--bridge' is missing" and "the argument ('1e2') for option '--bri' is invalid", exit 1. So do our own range checks like "option 'bri' must be between 0 and 255". A missing id on "light" exits 1 through a std::runtime_error. On "schedule" there is no check at all: the code just calls options["id"].as<std::string>(), and the comment admits this throws boost::bad_any_cast before anything is sent. That exception's text is what reaches the user.

The cause is that nothing separates "you typed it wrong" from "it went wrong while running". Everything exits 1, or falls through to help with a success status. I want a distinct usage error type, UsageError, that the top level maps to status 2. Ordinary runtime errors keep status 1. The unreadable-command-line path that prints general help must also return 2, not 0. I could keep reusing std::runtime_error and match on the message prefix to pick the status. That is fragile, because the range messages and the missing-id messages share the "Error:" prefix with real failures. A type makes the split explicit at the throw site.

For "schedule" I add the same explicit id check that "light" has, thrown as a usage error with "Try glowrig schedule -help". The check must come before select_target, so the rule that nothing is sent still holds. The schedules test for a missing id changes from the bad_any_cast text and status 1 to the new message and status 2, and still expects no requests.

The other half is ids that don't exist. "light --id=99 --on" currently walks the list, finds nothing and prints an empty listing. Now it should fail with "Error: no light with id 99." and status 1, after the single GET of the lights. The same goes for "schedule": unknown ids and "new" now end with "no schedule with id ...". The "Schedule creation not supported yet." line still comes first for "new". That is a runtime failure, not a usage error, because the command line was well formed. The delete path returns before this check, so deleting keeps its current behaviour there.

Edge cases to pin down in the fault table. "light --id 1 --on", with the value as a separate word, hits the unreadable-line path and must print the general help with status 2, not 0. That is a different route from "lights --bridge", which gets the parser's missing-argument message. Words outside an option's set, such as "--effect=colourloop" and "--alert=flash", should give "must be none or colorloop" and "must be none, select or lselect" with status 2. I still need to confirm read_state_options rejects those. The int extremes (-2147483648, 2147483647) and the overflow and exponent forms all move to 2. Non-UTF-8 input and an empty "-l=" on group move to 2 as well.

In the tests, every usage row in cases() flips from 1 to 2. The empty-values loop and the generated fault rows expect general help with 2. The new rows cover the split-word id, bad effect and alert words, and the unknown light id. The unknown-id row is the only one that expects status 1 and one request. That contrast is the point of the whole test.